Highlighting every match of the search text in a very large document is slow, because the search runs the matcher over every line, even though almost no lines can contain a match. I want the all-matches search to skip lines that cannot hold a match, so highlighting stays responsive in big files. The set of matches must not change. That holds for case-sensitive text, case-insensitive text and regular expressions, including matches on a line that straddles the editor's buffer gap. The search must still leave the gap where it was.

Right now `TMatchHighlight::search` takes the text as two parts, one on each side of the buffer gap, and walks them line by line. Every line goes through `searchLine`, which runs the full matcher. If the last line of the first part has no line break, it is copied into `carried`, the start of the second part is appended, and the joined line is searched as one. The work grows with the number of lines, not with the number of matches. In a file of hundreds of thousands of lines where the word appears a few times, nearly all of that work finds nothing.

I can avoid most of it by jumping straight to places where a match could be and searching only the lines around them. With MatchCase and no RegularExpression, every match is exactly `m_text`, so `std::string_view::find` of the text gives each candidate directly. Otherwise I ask the pattern through `m_pattern.FilterBytes()` for bytes that any line with a match must contain. I still need to confirm that it returns such a set, and that it is empty when nothing can be said, which is probably the case for many regular expressions. An empty set means every line is a candidate, which reproduces today's behaviour. I keep this in a small `TCandidates` helper built by `candidatesFor()`, rather than adding a second matcher, because the matcher stays the only judge of what matches. The helper only narrows down which lines it sees.

For the byte case, calling `memchr` for each byte on every step would rescan the same text again and again. So I store each byte's next position in `nextByte` and search for it again only once `pos` has moved past it. A stored `npos` means "none left in this part". A separate sentinel, `kNotLooked`, marks "not searched yet", and `startPart()` resets every entry to it at the start of each part. From the nearest candidate I walk back to the line start, but not before `pos`. I search that one line and then continue from the line after it.

The gap needs care. In the first part I find `limit`, which is just past the last line break, and the tail after it becomes the carried line. Candidates are only looked for before `limit`. At the start of the second part, the carried line is completed and searched in full, whatever the candidates say. It is short, and this keeps the code simple. Empty parts are skipped. If the whole document sits in the first part with no trailing break, the final `if (carrying)` still searches the tail. A needle hit at or past `limit` is treated as none. Line breaks can be `\n` or `\r`, which matches what `lineEnd` and `nextLine` already handle. The header gains the `TCandidates` declaration and the `<string_view>` include.

The existing gap test should run all three paths: case-matched text through the needle, case-ignored text through the bytes, and a regular expression that probably searches every line. Each run should check that the highlighted matches equal those found in the whole text, and that the gap position did not move. Because reading the text for the expected result moves the gap, the test has to put the gap back before each search. I also want to update the benchmark comment, since the pause after typing no longer rescans everything.